When the 3D DXF part picker writes the part's files into the program folder, the write can end in unusual ways: it lands but the folder sync fails, or another copy's restore finishes or undoes it partway. Today the user is probably not told this plainly, and the form may record a part the panel never received. The user should be told what happened, and the pick should be recorded only when the panel actually has the new part.

FormDXF::commit runs writeFilesAtomic(files) inside runKeepStep and then, unless that step left or the folder was unwritable, copies info into st_ (DxfFile, PartBox). A FileSetInError or FileSetSettledError from the write probably surfaces there as an ordinary failure, so the "in but not synced" and "settled by another restore" outcomes are not told the way plan deletion and sample install now tell them. I want to wrap the write in writeSetTelling, with a holds check that compares every file against its new bytes through setHolds. I pass files.front().first as the first file so that, when the set is in but not synced, the run's NotesTold marks it and a later restore of it is not told again.

After the write I show the outcome with tellSetEnd, using "3DDXF部品を選択しました" as the done text and "3DDXF部品の選択" as the name of the work. What counts as taken is narrower than "the whole set holds": the panel reads the part from "DXFInfo.tmp", the last file. So I commit when end.in() is true, or when that last file alone holds the new bytes, even if the other files are torn. Otherwise commit returns false and st_ stays as it was. This relies on files never being empty, which the front() call passed to writeSetTelling also assumes.

Tests should cover four cases. A settled undo must return false and leave st_ untouched. A settled finish must commit. An in-not-synced write must commit and give its warning. A torn set whose info file is new must still commit.